Raw log text from the stdout logger can run into the next line: text without a source file is printed with no newline, and the log strips one trailing newline from what Debug::printf sends. Every event should end its line, and an empty source-file name should still count as a source file.

Today StdoutLogger::onLogEvent treats an event as raw text when event.file is null or points at an empty string. It prints that text with a bare "%s" and assumes the text brings its own line end. But the log takes one trailing newline off what Debug::printf sends, so the next event is glued onto the same line. Separately, an empty file name is a legitimate source file's name, and it should get the tagged "[priority]" form, not be printed raw.

So I narrow the raw case to a null file only. There I append "\n" unless the message already ends in one. Checking text.back() needs an empty-message guard, and an empty message should still print a blank line. I don't add a newline unconditionally, because text that keeps its newline would then print an extra blank line. The two tagged forms stay as they are apart from braces, and the fflush after each event also stays. A test should cover a raw message without a newline, one with a newline, an empty one, and an event with an empty file name.